The class that creates extracted entries on disk is named ExtractCallback. That name points to a callback interface, but the class really opens, writes and finishes entries. The folder output stream and ExtractItems refer to it under that name throughout. Readers should see plainly what it does, so it should be renamed to say that it writes entries. Extraction behaviour must not change.

FolderOutStream keeps a pointer to the entry-creating object, which it takes in Init. OpenCurrentItem asks that object for an OutputFile for the current item. It refuses any item of 4 GiB or more, which happens before the file is created. FinishCurrentItem checks the CRC when one is defined, then tells the same object to finish the item. The class is being renamed to EntryWriter and moves to a header of the same name. At the same time, reading properties in GetItemOutput moves into a single record lookup. None of that logic affects this stream. What I need here is to swap the include, the parameter type in Init, and the member name from callback to writer, so the stream reads consistently with its collaborator.

I keep this purely mechanical. The order of calls stays the same: the size check comes before GetItemOutput, and the CRC check comes before FinishItem. The matching header for FolderOutStream also has to change its member and its forward declaration, and it probably still says ExtractCallback, so it needs a look. ExtractItems and its declaration take the renamed type. The tests then construct an EntryWriter and pass it to stream.Init. The existing stream tests should keep pinning down the same behaviour: empty entries are finished at once, a CRC mismatch is caught when the last piece of an entry arrives, and an entry of 4 GiB or more is refused before it is created.